When a run ends with an error, the new files it had already written may never have been flushed to disk, because their flush waits for the end of the run. Even a failed run should leave its written files durably on disk, and a flush failure should be reported.

The runCommand catch block prints the exception and returns kExitHostError at once. New files written inside a deferred-flush scope skip their own fsync and wait for flushDeferredWrites. Session::finish calls that on the normal path, but a thrown exception probably never reaches finish. So files already linked into place could still be unflushed when the process exits. Host::record flushes too, but only when something gets recorded.

So after the catch, and before returning kExitHostError, I call flushDeferredWrites. If it returns a message, I print it as a second "quennet:" line. The exit code stays kExitHostError either way. The failure string is sticky, so a flush error that already happened earlier in the run also shows up here. The AtomicFile tests cover the deferral itself. Covering this error path would need a run that writes a new file and then throws, checking the file is intact and the exit code is unchanged.